Layout plans and toolbar button tables refer to bitmaps and tooltip strings by raw numbers such as 172 or 5019, each kept in scattered local constants. This makes them easy to mix up and hard to read. The IDs should be named and typed so that a bitmap cannot be passed where a string is expected.

Right now LayoutPlan keeps minimizeBitmap, minimizeTooltip, maximizeBitmap and maximizeTooltip as plain ints that default to 0. The planner fills them from constants in an anonymous namespace (kBmpRestore = 172, kTipRestore = 5019, and so on). Tests compare against bare literals like 172 and 5021. The toolbar spec table repeats the same numbers again. Nothing stops a tooltip ID from landing in a bitmap field, and 0 is not a real resource. I'll switch these fields to the shared BitmapId and StringId enums from res/ResourceIds.h. That is better than just moving the int constants into a header, because the compiler can then catch crossed fields. The defaults become the restored-mode values: the minimize bitmap and tooltip, and the maximize bitmap and tooltip.

The planner's local constants go away, and every switch arm assigns enum values instead. Other callers also need updating. That includes the toolbar spec table, tests that compare bitmap IDs returned by NormalBitmapId(), and tooltip helpers such as QuitButtonTooltipForImage and LoadString. They must take or return these types, and that still needs checking across the project. Tests should pin the per-mode choices. Maximized shows the restore bitmap on the maximize button. Minimized shows the restore tooltip on the minimize button. Restored keeps the maximize tooltip.